Two statements in the frmMain constructor do not follow the project's formatting style. One is the ss_app_classic member initializer and the other is the first "Vide" item added to the skin and language submenus. Both are wrapped in ways the formatter would not produce, so every formatter run reports noise and shows up in unrelated changes. They should be laid out the way the formatter expects, with no change in behaviour.

The ss_app_classic initializer puts its comma expression on two lines. It first calls separator(menu_app, "ss_app_sep2", false) and then wraps menu_app.add("ss_app_classic") in hidden(...), with the continuation aligned under the opening parenthesis. In the loop over ss_app_skin and ss_app_language, the call to submenu->add uses the same alignment. Its ternary that picks "ss_app_skin_item" or "ss_app_language_item" is split across lines, with "Vide", 0 on a line of its own. Both are probably leftover hand-wrapping that the project's formatter config would lay out differently.

I am only re-wrapping these two spots. I break after the opening parenthesis and indent the arguments one continuation level, so the ternary and its arguments fit on a single line. Order of evaluation must stay the same: the separator is still added before the classic item, and the submenu item is still created and then disabled. So I am not touching operands, only whitespace. Nothing else needs to change. No new test is needed, but the formatter check should come back clean and the build and the menu contents should be identical.